The connection monitor stops logging whenever it starts with a display that is named but does not answer, for example in a session after logout or over ssh with a stale DISPLAY. Qt ends the process outright, and the user's remote-access connections go unrecorded. The monitor should keep logging in that case exactly as it does with no display at all. It should run without any windows and send its messages to the standard error, saying why it runs that way. Usage-limit settings it cannot understand should also be reported on the standard error, with or without a display.

Today main decides it is headless only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. It then forces the offscreen platform and still builds a full QApplication and a TForm1. The form owns the tracker and the timer, so nothing logs without it. The headless path only swaps in a showMessage that prints and a notifier that writes to the standard error. If DISPLAY names a display that is gone, the check says "not headless", QApplication tries to connect, and Qt ends the process. No try/catch in main can recover from that.

The cure has to run before any application object exists. I ask varnel::WindowSystemProblem first, which probably comes from the new SystemServices header. If it reports a problem, I treat the run as headless. When a display was named anyway, I print a line with the reason so nobody wonders why no window came up. A plain "nothing is set" run stays quiet, as it is now. Headless runs get a QCoreApplication, not an offscreen QApplication. The offscreen trick would still build widgets nobody sees, and it depends on a GUI platform plugin loading at all.

A QCoreApplication cannot host TForm1, so the monitoring has to live outside the form. That is what varnel::MonitorEngine is for. It takes MonitorServices, owns the tracker, the timer and the usage-limit watch, and emits signals in place of calling form methods. The form becomes optional. It is built from the engine plus a small MonitorWindowServices, and only when there is a display. In the headless case I connect startupError and appendFailed straight to tell, which now has to be a free function so the lambdas and connects can use it. The stderr notifier still covers notifications. settingsRefused is connected to tell in both modes, because the settings file is edited by hand, often from a terminal. engine.start() runs after the form exists, so the form sees the first signals.

Several smaller things follow from there being no form. TForm1::tr can no longer be relied on, so messages use QCoreApplication::translate with the "TForm1" context, which keeps the existing translations. A headless run installs the program translation through InstallProgramTranslation, not UseUserLanguage. The latter probably needs the GUI side. setDesktopFileName, setWindowIcon and setQuitOnLastWindowClosed are QGuiApplication matters and move inside the windowed branch. setApplicationName stays for both. The ShutdownRequested check has to go through the optional form. The remote-access service, launcher, desktop notifier and active-console check now come together from CreateSystemServices, and isOnActiveConsole is passed into the services instead of the form pulling it from the platform code.

Elsewhere, TForm1 moves into namespace varnel, takes the engine by reference and keeps its generated UI behind m_ui. Tests that built a form from MonitorServices now build an engine first and pass window services separately. They set isOnActiveConsole explicitly. Whatever else constructs TForm1 or names MonitorServices at global scope still needs a look.

Tests should pin down a few things. An engine alone, with no form, samples on its timer, appends records and emits its signals. A refused usage-limit value reaches the settingsRefused handler. The start-up error surfaces as a signal rather than a box. With a form, a Close command during a start-up message still returns before the event loop. Checking that an unanswering DISPLAY leads to a windowless run is probably best done by setting DISPLAY to a display that does not exist and checking that the process keeps running and prints its reason.